The Windows-specific texweld tests spell out every line the program prints as literal strings: "Successfully unsplit tex.dds.", "Failed to open out.dds for writing.", the "doesn't appear to be a split DDS file" message, and the chunk-unreadable message. Other test files keep their own copies of the same wording, and those copies are moving to one shared place. Until this file follows them, any change to a message has to be hunted down here separately, and the Windows tests can drift out of step. This file should take its expected lines from the single shared source so that the wording is defined once.

Right now this Windows test file checks texweld's output against hard-coded text. The success line "Successfully unsplit tex.dds." appears in about seven places, "Failed to open out.dds for writing." in two, and the ChunksHeldByAWriterCannotBeRead table lists its three expected lines as const char* literals. It also includes "tests/test_support.h" from its old location. Other suites, including the in-process run tests and the child-run tests, each define their own NotFound, CannotOpen, ChunkUnreadable and Unsplit helpers plus constants such as kTooSmall, while the fuzz predictor spells the same lines out as inline literals. Those are being moved into a shared expected_lines header under tests/support, and test_support.h is moving into that folder too.

The root problem is repetition. The program's messages are the contract these tests check, and when the same text is copied across several files, changing the wording or fixing a typo leaves some copies stale. This file has to switch to the shared helpers and to the new include paths. If it doesn't, it either stops building because test_support.h has moved, or it keeps a private copy of the wording.

I'll include "tests/support/expected_lines.h" and "tests/support/test_support.h" and write each expectation as a call: expected_lines::Unsplit("tex.dds"), expected_lines::CannotOpen("out.dds"), expected_lines::NotFound("tex.dds"), and expected_lines::ChunkUnreadable(4) and (1). Another suite puts `using namespace expected_lines;` at file scope. Here I'd rather qualify each call, because this file already pulls in Win32 and platform headers, and short names like NotFound or Unsplit could plausibly collide with something or just read ambiguously next to Windows APIs. There are only a few call sites, so the prefix costs little.

One detail needs care. The Case struct in ChunksHeldByAWriterCannotBeRead holds `const char* line`. The helpers return std::string temporaries, and a const char* taken from one of those would dangle once the initializer list is built. So line has to become std::string. The list then owns the strings for the length of the loop, and the comparison against the captured output is unchanged. Because the iteration binds `const Case&` to elements of the initializer list, the owned strings stay alive for the whole loop.

ChunkUnreadable's parameter type differs between the old local copies (std::uint32_t in one, int in another), and the fuzz predictor now passes a std::int64_t. Passing small integer literals such as 4 and 1 should convert cleanly whatever the shared signature is, but I'll check that it takes an integer type and that the text it builds still matches "Failed to load chunk N contents to buffer." exactly. I also need to check that the shared NotFound builds "<base> doesn't appear to be a split DDS file (<base>.0 wasn't found)" with no trailing period, as the literal here does, and that CannotOpen and Unsplit keep their trailing periods.

No behaviour of the tool changes, so the test is the suite itself. Every Windows case (relative names, held output, held and shared chunks, read-only output, NUL devices, backslash and drive paths, the hidden attribute) should still pass against the same program output, and that confirms the shared helpers produce the exact strings these tests used to spell out. The checks on temporary files and on output contents stay as they are.